The crash backtrace sometimes names the wrong function for a frame. When a function ends in a call that never returns, such as an abort or a fatal-error helper, the saved return address lies just past that function's end. The lookup then reports whatever function happens to follow it in memory, which sends anyone reading a crash report to the wrong place. Each frame should be attributed to the function that actually holds the call. The printed address and its offset should stay consistent with each other. A frame interrupted by a signal should still be named by its own pc.

Right now `plat_print_backtrace` takes up to 64 frames from `backtrace()` and looks each address up as it is, first through `rt_host_fn_name` and then through `plat_symbol`. It prints the address, the name and the offset, or falls back to an offset from `program_base()` under the "kestorn" label. For every frame except the innermost or interrupted one, that address is a return address: the instruction after the call. If the call is the caller's last instruction because the callee never returns, the address falls one byte past the caller's end. The symbol lookup then resolves it into the next function.

The usual fix is to look up `a - 1`. I can't do that blindly, though. A frame interrupted by a signal carries its exact pc, and subtracting one from it could land in the previous function when that pc is a function's first instruction. `backtrace()` gives no way to tell the two kinds of frame apart. So I'll walk the stack with `_Unwind_Backtrace` and read each frame through `_Unwind_GetIPInfo`, whose before-instruction flag marks the interrupted frames. A small fixed struct holds up to 64 pcs, each with an exactness flag. The callback stops at that limit, or when it gets a zero pc, so the cap stays as it is today.

For the lookup I use `at`, which is `a` for an exact frame and `a - 1` otherwise. It goes to both `rt_host_fn_name` and `plat_symbol`, because recompiled host functions can end in a noreturn call just the same. The printed address stays `a`, and the printed offset becomes `off + (a - at)`, so name plus offset still adds up to the address on the line. The fallback line keeps computing its offset from `a`. Whether `execinfo.h` is still needed depends on other uses of `backtrace()` in the file; I should check that.

A test should build a function whose last instruction is a call to a noreturn function, placed directly before another function. Triggering the backtrace from inside that callee, the frame should show the first function's name with an offset equal to the return address minus its start. A second case should raise a signal in a leaf function whose handler prints the trace, checking that the interrupted frame keeps its own pc and name. It would also be worth confirming that a stack deeper than 64 frames stops cleanly at 64.